On a large trace, the zoomed-out overview canvas becomes unusably slow. Hundreds of thousands of lines fall onto the same few hundred pixel rows, and every one of them is published and drawn, so each overview command takes seconds. The overview should skip lines whose drawn result a later identical line already covers. The picture must stay pixel-for-pixel the same, keep the remaining lines in their order, and report the reduced count in sublinecnt. Publishing should stay cheap as the trace grows.

Today publish_overview_lines publishes every line inside the overview window, without a cap, and sets sublinecnt to that number. The main canvas's publish_lines scans g_trace.lines itself, using the main_start/main_end checks, and it carries its own arrow_ends struct. It also open-codes the dir==1 swap of sender and receiver ends and the lost-segment move of the receiver's end to the middle. The overview needs exactly that geometry, so I want to share it instead of copying it.

I am lifting the geometry into this header as a line_ends struct, line_ends_of and move_receiver_end, so main_arrow and the overview code build ends the same way. The overview work then lives in its own file. It walks the window's lines from last to first and keeps a line only if its five published values (subx1, suby1, subx2, suby2, subcolor) are not yet in a hash set, then publishes the kept lines first to last. Keeping the last of each group matters because later lines are drawn on top. Colour is compared as the first colour-table slot with the same text, so two classes that share a colour name collapse together. Sorting or deduplicating by pixel row alone would reorder the lines or drop distinct colours, which is why I use the full tuple.

Both canvases will probably get the window from a shared line index, so redraw_all has to build it and forget_publication has to clear it with the other pointers into the line list. Their comments need updating to match. Tests should check that the kept lines equal a literal publication minus earlier duplicates, that order is preserved, and that sublinecnt matches. They should also cover the lost-segment midpoint for both directions.